Some rows play wrongly. When one row carries both a pattern break and a position jump, the break row should land in the pattern the jump goes to and be held to that pattern's row count. This must hold whichever channel carries which effect. It should not depend on the pattern that would have come next. A key-off on a channel without a volume envelope should silence it at once. A note, or a note with a sample offset, that names a sample the module does not have should start nothing. Songs that rely on these rows currently play out of step or make stray sound.

The tick tests already cover jumps and breaks separately, but not a row that has both. In the new case the break parameter is 0x40, which the test reads as row 40. The jump sends playback to order 2. I vary the row counts of pattern 1, which is the one that would play next, and pattern 2, which is the jump target. The expected row is then 40 when the target has 64 rows, and 31 when the target has only 32. The channel order is swapped too, so the result must not depend on whether the break or the jump is seen first. I suspect the player probably clamps the break row against the next pattern, or against whichever pattern was current when the break was read. That needs a look in the row-end handling. The fix should work out the destination order first and only then limit the break row to that pattern's rows.

Two more per-tick cases go into ChannelEffectsTickByTick. The first runs at speed 2: a note plays, then K00 on the following row. Volume should read 64, 64, 0, 0, so it drops to zero on the key-off row's first tick. A key-off should not have to wait for an envelope release that does not exist. The second runs at speed 1 and checks the period. After a valid note sets it, a row names sample 200 with a note and a sample offset, and the row after that names sample 3. The period must stay 1712 throughout. So an unknown sample index must neither retrigger the channel nor change its pitch, and the offset must not reach out of range. I assume sample 3 is also outside this small fixture; that needs confirming against make().

Those expectations are what the tests must pin down: the exact break row across all four channel and size pairings, the tick on which the key-off cuts, and an unchanged period when a row names a missing sample.